Applying a colour transform to an image means calling the per-pixel routine once for every pixel, and each call redoes the multiply, add and clamp for all four channels. This is slow for whole bitmaps. We want a way to transform a rectangular block of straight ARGB pixels in bulk, with results identical to the per-pixel path.

Today ColorTransform offers only transformPixel, which computes channel(value, multiplier, offset) for alpha, red, green and blue on each call. Each channel input can take only 256 values. So for a block of pixels I can precompute one 256-entry table per channel, with each entry already shifted into its byte position. The inner loop then becomes four lookups OR'd together. The tables are built with the same channel helper that transformPixel uses, so the results match it exactly. I prefer this to looping over transformPixel because it removes the per-pixel arithmetic entirely. Four small stack arrays are cheap to fill once per call.

The new method takes source and destination pointers with separate strides counted in pixels, not bytes, so it can work on sub-rectangles of larger surfaces. A zero or negative width or height returns immediately. Row offsets are computed in std::size_t to avoid int overflow on large surfaces, and the strides are declared as std::size_t, which means the header needs <cstddef>. Callers that currently loop over transformPixel for whole bitmaps probably need switching over. A test should compare the new method against transformPixel over random pixels and several transforms, including ones with negative offsets and clamping. It should also check that stride padding in the destination is left untouched.